The two review-database benchmarks, the database-level one and the GUI one that times 数据统计 through the list refill, each carry their own copy of the same set-up and timing code. That covers finding the sqlite3 command-line tool, creating the database, filling it with the same 32767 items, timing a step and taking a median. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring against the same data. I want one shared definition used by both, so that each benchmark file holds only what it measures, and results and exit codes stay as they are.

Today this benchmark defines everything itself in its anonymous namespace. ItemCount is 32767. timedMs runs a step under a QElapsedTimer and exits with "benchmark step failed" when the step returns false. median sorts a copy and takes the middle element. fillItems opens the file with raw sqlite3 and inserts every item into 评审项目 in one transaction. runCli starts the sqlite3 tool with QProcess, waits up to 60000 ms, checks the exit code and can report the output size. main looks up the tool with QStandardPaths and returns 2 if it is missing. It then calls ReviewDatabase::create in its own scope and runs fillItems, returning 1 on either failure. The GUI benchmark has the same timedMs, median, fillItems, tool lookup and create sequence, though its create call does not sit in its own scope. The only real difference is that it runs under QApplication on the offscreen platform.

The need is plain duplication. The fill data, meaning names like 第N号参评论文, publishers cycling over 997 authors and scores of 80 plus half-steps, is what makes the two benchmarks comparable. Keeping it in two places invites one of them to change alone. So I move these pieces into a support header that both include. It gets a BenchItemCount constant, which each file binds to its local ItemCount so the printf lines and loops keep working, and findSqlite3Tool, createBenchDatabase and runSqlite3. timedMs and median go there too, since compare still calls median.

I could instead fold the GUI benchmark into this one, or use a small static library. The two programs need different application objects and measure different things, so merging them is wrong. A header is the least machinery for a handful of helpers used by two executables. I keep compare and the Comparison struct local, because only this benchmark does the alternating-round ratio in that form. Rounds also stays per file, 15 here and 9 in the GUI one.

The edge cases are in preserving behaviour. findSqlite3Tool should print the same "the sqlite3 command-line tool is needed as the reference" message itself, since main now only checks for an empty result and returns 2. createBenchDatabase has to do both the ReviewDatabase::create call, with the 性能测试 title, and the fill. It should print the create error as main used to, and return false so main still returns 1. runSqlite3 must keep the optional output-size pointer, because the listing comparison uses cliBytes, and it must keep the timeout and the nonzero-exit check. The timed step still has to exit rather than return a bogus time. Removing sqlite3.h, QProcess, QStandardPaths, QFile, QElapsedTimer and algorithm from this file is only right if nothing local still needs them. I keep functional and vector for compare.

The GUI benchmark gets the same treatment. Its includes move below the project headers and it calls createBenchDatabase before declaring its own error string. Other tidying is going on nearby, such as a shared file digest helper for the database tests and TableRowSet's addRow and updateCurrent sharing one set-and-update path. That work is separate, and nothing in this file depends on it. The build files probably need the support header's directory on the include path for both benchmark targets, and that still needs a look.

There is no unit test for a benchmark. The check is that both targets build and run to the end. This one should print the same header line with 32767 items and 15 rounds, and the GUI one should bring up no message boxes. With the tool missing from PATH both should still exit with 2 and the message, and a failing create should still exit with 1. It is also worth confirming that both benchmarks now produce identical databases from the shared fill.